The playlist importer and the CD playlist loader each carry their own copy of the same file-reading code: open in binary, read in chunks, give up past a size limit. Keeping two copies in step is a maintenance burden. Both should share one reader, with no change in behaviour.

Right now CPlaylistImport::Read opens the file with an ifstream in binary mode. It appends 64 KiB chunks to a string and returns false once the buffer grows past kMaxFileBytes. CCdPlaylist::Load has the same loop, checked against its own kMaxFileBytes, and then calls Parse. I want a single helper on CCdPlaylist that takes the size limit as an argument. It clears the output string, returns false when the file can't be opened or is larger than the limit, and otherwise returns true with the whole file in the string. Load becomes ReadBytes followed by Parse. The importer calls the same helper with its own kMaxFileBytes, so each caller keeps its own limit.

Passing the limit in, rather than sharing one constant, lets the two callers keep their different bounds. The importer no longer needs the fstream include. It needs the CdPlaylist header instead. The extension dispatch is untouched. Tests should cover three cases: a missing file returns false, a file one byte over the limit is rejected, and a file exactly at the limit is accepted. They should also check that the output is cleared before reading.